When a decrypted packet holds a plaintext file and that name already exists in the store folder, the overwrite question only shows the existing path. The user cannot see what the incoming file is. The question should also give the new file's name, its size and its last-written time from the packet, so the user can judge whether to replace the file.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path). It passes the full stored path twice, so the front end never gets the bare name, the contents size or the packet's timestamps. The written and created date-time records are read only after the file is saved, and only to set the file times. Passing the data requires a structured request. Adding more positional string arguments to Ui::ConfirmOverwrite would keep growing the signature. I am replacing the interface with a single OverwriteRequest carrying existing_file, new_file, new_size and new_written. That means updating ConfirmOverwrite in the session, RecordingUi, TerminalUi and QuietUi.

In the decomposer I read both date-time records once, before the existence check, and keep the result in have_times. That result fills new_written only when both records parse; otherwise the request's time stays zeroed. After the save, the same flag decides whether WriteFileTimes runs, so the file-time behaviour stays the same. A test should confirm that answering No leaves the old contents in place. It should also confirm that the recorded request has the stored path, the bare name "report.txt" for "sub/report.txt", a size of 12 for "twelve bytes", and the packet's written time.